A numeric constant that is too large inside the expansion's %{...} notation is only reported once the closing brace arrives. If a stray character follows the digits, the error reads "bad int constant", and if input ends there is no error at all. The "int constant too large" error should come as soon as the constant grows past the limit.

In the int_constant mode of Expansion::step, each digit is folded into constant_ with a clamp at kConstantLimit + 1. The limit itself is only checked after a '}' is seen. So "%{99999999999x" takes the "not a brace" path first and fails with kBadIntConstant. "a%{99999999999" that runs out of input is treated like any unfinished sequence and just yields "a". I could keep the clamp and move the limit check ahead of the brace check, but that still says nothing at end of input. Failing on the digit itself, like every other error, covers every case.

The clamp can go. The check runs after every digit, so constant_ is never above the limit before the next multiply by 10 and add. As long as the accumulator is 64-bit, that cannot wrap. The test tables need updating. The end-of-input case for the large constant becomes an error case. "%{99999999999x" now expects "int constant too large", and "a%{2147483648" should fail the same way. "%{2147483647x" should pin the boundary: it stays in range and still gives "bad int constant".